Every send wrapper in CPrintServerUtility goes straight to the access library's PSISendResp. A derived device library, such as the wizard's, keeps its own device table. It has to send through its own transport while keeping the same argument checks, reply-buffer reset, return codes and log lines. Today it cannot do that without copying the whole send wrapper. The common send path should let a subclass supply the transport and leave the error handling unchanged.

Right now SendWithLines holds everything. It rejects an empty name, an empty request, a null reply or a missing m_pReplyBuffer with -2 and logs at lines[0]. It zeroes the reply buffer and calls PSISendResp directly with kReplyBufferSize as the capacity. It then maps 0, FAIL, ERR_NETWORK and ERR_DEVICE_NOTFOUND to 0, -1, -5 and -4, turns any other code into -1, and any exception into -3, logging each at its own line. A subclass can override none of this. ReloadConfiguration is also non-virtual. That is the other half of the problem, and I'm making it virtual in the header.

I'll move the checks and the code mapping into a SendThrough template in the header. It takes a targetKnown flag and a callable that does the send. Then I'll add a virtual TransportSend whose default just forwards to PSISendResp, and SendWithLines becomes a one-line call that passes !name.empty() and a lambda calling TransportSend. I could have simply made SendWithLines virtual, but then every override would re-implement the mapping and the logging. The boolean flag exists because other callers probably identify the target by something other than a name string, and they can still share the same checks. The header now needs cstring and the access header, because memset, FAIL and the ERR_ codes are used there. Tests should pin down each return code and its log line number for the default transport. They should also check that an empty name still gives -2 before any send, and that a subclass override of TransportSend actually gets called.